A cropped volume, and other volumes derived from one, land in the wrong place in the patient frame when saved. A mask saved to NIfTI should also sit where its volume is saved. Files written from a cut should line up with their source in other tools, even though the scene draws the crop over its box.

Today the mask writer hands the mask's own image straight to volio::writeNifti with the volume's directions. That image carries the scene origin, not the patient origin the volume is saved with. So once a volume's scene placement differs from its patient placement, as a crop now does, the mask file is offset. The reoriented image has the same problem. I want a small helper in this utility file that builds a second header over the same voxels. It shares the pixel container, copies information, the largest region and the buffered region, and replaces only the origin.

Copying the buffer, or setting the origin on the held image, would either waste memory or move the volume in the scene, so a shared header is better. The const_cast on the pixel container is acceptable because the header is only read. Callers pass the volume's patient origin, which takeImage sets from the file and crop sets explicitly. Tests should check that a saved mask's origin equals the patient origin, and that the source image's origin is unchanged afterwards.